When the program is started with a picture on the command line, nothing is decoded until the window and its view exist. The wait at startup could be spent decoding. I want the decode to begin as soon as the program starts, and the view's first load to pick up that work instead of decoding the same file again. Bands should still paint as they arrive, and keys and closing should behave as they do now.

Right now BandLoader::load always starts a fresh decode with LoadOptions set to bands of 10 rows and passes reported. It checks input between bands and ends the decode on a wheel turn, or when the view goes away. So a picture given on the command line is first touched only after the window is built. My plan is to let startup code begin the decode on a thread of its own, wrapped in an abstract HeadStart. That object is handed in through a static offerHeadStart and kept in a function-local unique_ptr that is used only from the UI thread. The next load() takes it. If matches(path, scale) fails, it is dropped, and its destructor stops the decode and waits for it. I keep this as an interface rather than reaching into the imaging decoder, so the loader does not own any threading.

The private follow() polls wait() with an 8 ms limit. Each time rows go past what has been seen, it publishes the borrowed bitmap and calls onBand. It also runs processEvents so key input and owner loss are still noticed. When the view is gone, follow() stops and finishes without touching members and returns 0. When there is an input code, it returns that code. After finish(), the last rows are painted from the decoded picture. The announced size is used when valid. Otherwise it is taken from the first band. Tests should check four things: a matching head start is followed without a second decode; a mismatch is discarded; closing the view mid-decode returns cleanly; and a key code ends the decode with that code.